The main menu's shortcut letters are all Russian: "С&правочники", "&ДопЛисты" and so on. Users who work with a Latin keyboard layout press the same physical keys, but Alt plus the key that carries "п" should open "Справочники", and inside it the key that carries "К" should open the clients list. Both need to work whatever layout is active, so nobody has to switch layouts just to reach a menu item. F10 should also put the keyboard on the menu bar, with the first menu highlighted, as users of the old program expect.

The menu bar of TMain_fm is built with Cyrillic mnemonics, and the existing test only checks the captions, such as "С&правочники" and "\"С&умма\" по документам". Qt matches a mnemonic against the text the key event carries. So with a Latin layout, Alt+G arrives as "g", not "п", and probably matches nothing. The same holds for letters typed inside an open menu. F10 probably does nothing on the platforms we run on. The key-to-letter matching has to consider the physical key, or the letter the other layout would produce, and F10 has to activate the bar on its first action. That work lives elsewhere in the project and still needs a careful look. Here I want a test that pins the behaviour down from the user's side.

The test drives real key events in a Latin layout. Alt+G must make the menu of action 70 visible. Then R, which is the key of "К", must open the clients list. That list is modal, so I can't just wait for it inline. A QTimer on the window polls QApplication::activeModalWidget every 5 ms, records the dialog's objectName, stops itself and rejects the dialog. I then expect "S_KLIEN_fm". Checking the objectName ties the key to the right list, not just to any dialog.

Several edge cases need care. Startup may leave keys pending or the menu bar active, so I wait for core::KeysPending to clear and press Escape on the bar if it has an active action, wait until it has none, then give the window focus. After the list closes, a popup may still be open, so I close it and clear the bar again. The offscreen platform does not reactivate the main window when the list closes, so I call activateWindow and setActiveWindow again and wait with qWaitForWindowActive. Without that, F10 would go nowhere and the test would fail for reasons unrelated to the feature.

The F10 part checks that the bar's activeAction becomes menuAction(10), the first menu. It then presses L, the key of "Д", and expects the menu of action 50, "ДопЛисты", to appear, and closes it afterwards. This covers a layout-independent letter typed while the bar has focus, not only Alt combinations. I'll add the QTimer include for the watcher.